The match code keeps every source file in one flat directory, and a game's running score is spread across loose fields on the game flow and the game result. Reorganise the sources into topical subdirectories (game, engines, records, reports). Group the line-score data (ends played, first player per end, per-end points, totals, side A, regular ends) so flow and result share it. End pictures, records and progress text must render the same as before.

The end-picture renderer includes its own header from the flat match directory. It reads flow.endsPlayed, flow.endFirst, flow.endPoints and flow.points directly to find the last end, who delivered first in it, and the per-end and game totals for the title. Once the line score moves into a nested member of GameFlow, those flat fields no longer exist. So every reader, including this file, has to switch to flow.score. I want a shared score struct rather than duplicating accessors on both GameFlow and GameResult. That is also why the records and progress code change to result.score. Of the fields used here, none stays on the flow itself. The header include moves to match/records/ because the picture is a record artifact.

The picture must stay identical. The end index is still endsPlayed minus one, the first/hammer labels come from endFirst, and the title keeps the same wording and separators. Only the line wrapping in the source changes. That relies on this being called after FinishEnd has recorded the end, with endsPlayed at least one, which probably holds in the callers but is worth a look. A test should pin the exact title string and labels for a finished end, compared against output from the old layout.